When the user picks a language the tool has no translation for, but Qt does (German, say), Qt's own standard texts such as dialog buttons switch to that language while the tool's menus and messages stay in English. One window then mixes two languages. Qt's texts should follow the chosen language only when the tool itself is translated into it; otherwise everything stays in one language.

Today useLanguage removes the translators it installed earlier. It then calls install twice, first for "qtbase" from Qt's translations path and then for "curveplot" from the application's share folder. Each call is independent and returns nothing, so the Qt catalogue is loaded whenever one exists for the locale, whether or not the tool's own catalogue loads. I want install to report whether loading worked. Then I can load the tool's catalogue first and install qtbase only when that succeeds. If the tool has no translation, nothing is installed and the window stays entirely in the untranslated texts. The removal loop still finds the translators by the object name kInstalled, so switching back to English clears both.

While I'm here, I'll make install allocate the translator through a unique_ptr. It loads first and returns early on failure, and only a loaded translator gets its object name, is parented to the application, and is released to installTranslator. This replaces the manual delete in the else branch. A test should pin down two cases. For a locale Qt translates but the tool doesn't, no translator with that object name is left installed. For a locale both translate, both catalogues are installed and a later switch removes both.